The upload page's file list and drag-and-drop handling are moving to shared code, and the tests need a way to check it. They should simulate a file-manager drop onto a page and reach page widgets by object name, failing immediately when a widget is missing.

The test helper header offers a per-test reset of the navigator and terminate flag. It has nothing for reaching a page's widgets or for sending a drop. The upload page now accepts a drag only when the mime data yields local paths, instead of whenever it has URLs, so the tests must be able to send both local and non-local URLs. I'll add two things. The first is a templated lookup by object name. It calls qFatal when nothing is found, because a null pointer would crash later or let the test continue misleadingly. The second is a drop helper. It sends a QDragEnterEvent to the page at a fixed point and stops with false if that event isn't accepted. Otherwise it sends a QDropEvent and reports whether the drop was accepted.

An overload takes plain paths and converts them with QUrl::fromLocalFile, so most tests don't build URLs themselves. The header then needs QUrl and QWidget. The events go straight to the page widget, which owns the drag handlers, because the grid itself has drops switched off. Tests should check that local files are listed after a drop. They should also check that a drop of only non-local URLs is refused at the enter stage.